The About dialog's rich-text label setup in TFormAbout has a chained QStringLiteral(...).arg().arg() call that is wrapped differently from how the project's formatter now lays out long calls. Reformat it to match, so formatting checks pass and diffs stay quiet. Behaviour must not change.

Label1->setText currently starts the QStringLiteral on the same line as setText, with the .arg continuations hanging far to the right beneath it. That opening line, with the whole paragraph style string, is probably longer than the column limit the formatter enforces. The same layout shift is happening in the image code: short chains fold onto one line, and long ones break right after the opening parenthesis. I follow that rule here. The call argument moves to its own line, and the .arg(kLinePitch) and .arg(lines.join(...)) links sit indented under it.

The string literal, the fixed line-height style, the kLinePitch value and the join on <br> stay byte-for-byte the same. The comment about fourteen lines in 193 pixels stays true. I don't touch the interaction flags or the linkActivated connection. No test is needed beyond confirming it builds and the formatter reports this file as clean.